The damaged-store test for session verbs only checks loose properties of each verb's result. It checks that the exit code is 1, that stderr contains a fragment of the error, and that stdout is empty. The full wording each verb prints is never pinned, so a regression in the message, or a verb that prints something extra to stderr, would go unnoticed. The test should record exactly what every session verb prints when the configuration store is damaged or foreign, the way other cdtool tests already record their output. A few over-long lines in this file should also be wrapped.

Today `CdtoolStoreFailureTest` is an alias for the plain `CdtoolTest` fixture. For each damage in turn, `EverySessionVerbReportsADamagedStore` first creates a Lab folder and finds the `config.db` file under the store directory. It then applies that damage; one of the damages overwrites the file with 20000 pseudo-random bytes. After each damage it runs every verb in a C array of string literals. Per verb it asserts exit code 1, a stderr containing "is damaged or is not a store", and an empty stdout. That catches a verb that succeeds or writes to stdout. It says nothing about the rest of the message, or about whether stderr holds more than the expected line.

The other session tests in this file already use `CdtoolTranscriptTest` through `ExpectTranscript`, which records the exact output of a list of commands in a named transcript file. Other test files are moving the same way: the filetypes refusal loop is being folded into its transcript. The damaged-store test is the odd one out. The fix is to base `CdtoolStoreFailureTest` on `CdtoolTranscriptTest` and replace the hand-written loop with one `ExpectTranscript("session_damaged_store.txt", verbs)` call.

`ExpectTranscript` probably takes a container of strings, so I'll turn the C array into a `std::vector<std::string>` holding the same nine verbs in the same order. The three property checks now live in the transcript, so I'll add a short comment above the list. It will say that each verb exits 1, says so, and prints nothing on stdout, so a reader of the test still knows what to look for.

One thing to settle is that the call sits inside the loop over damages. The same transcript name is checked once per damage, so every damage must produce identical output. That is probably the point: a damaged store and a foreign one should read the same to the user. But it needs a look, because the message might include something that differs between damages, such as the store path or a detail about the kind of damage. If it does, the transcript either has to hold a placeholder for it or be split per damage. I also need to check that the fixture's temporary store directory stays stable enough that any path printed in the message can be normalised.

The `session_damaged_store.txt` file has to be created next to the other transcripts with the recorded output. It should pin the exit code of 1 and the full stderr text of each verb, and show that nothing reaches stdout. The test should still end each pass by removing the store so the next damage starts fresh; that part stays as it is. The `ASSERT_EQ` on the initial `session mkdir Lab` also stays, along with the check that a store file was found.

Separately, some lines in this file run past the column limit and get wrapped the way the formatter would. In `NamesOverTheLimitAreRefusedAndCaseOnlyRenamesKe…`, the `session new '…\\inner' --host h3` command and the 245-'S' rename each get their own line in the command list. In `NewRefusesAProtocolOutsideTheProductsTable`, the `EXPECT_EQ` that compares `terminalProtocol`, `host` and `port` with Telnet, h and 2323 is wrapped with no change in meaning.